The texture generator only writes flat TGA files: the debug checker, the cursor and the UI textures. The game's control panel now draws on the panel screen, and it needs its own generated artwork. Some of that artwork belongs in subfolders of the output folder, and some of it is better stored as JPEG. The generator should produce these panel textures alongside the existing ones in the same run. It should still exit with failure if any file cannot be written.

Right now Write takes a C-string name, glues it onto the folder with a plain "/", and always calls WriteTga, printing "could not write" with the path if that fails. The UI loop passes name.c_str() only to fit that signature. The panel artwork breaks two assumptions. Its names can carry subfolders that may not exist yet, and some images should be JPEG. So Write should take a std::string name and build the path with std::filesystem. It should call create_directories on the parent folder first, passing an error_code so that a directory that already exists, or a failure at that step, does not throw. A real failure then shows up when the write itself fails. Write also gets a jpeg flag that defaults to false, which keeps the existing callers unchanged.

For JPEG I reuse the writer in platform::Image rather than adding a second encoder to texgen. I wrap the TgaImage's width, height and bgra into a platform::Image. I should check that those fields match what platform::Image expects. I use quality 92 and colour output. The panel textures come from a new PanelTextures() list, and each entry carries its name, image and jpeg flag. Each result is and-ed into ok so that one failure still lets the rest be written. A test should confirm that a nested name creates its folder and that a JPEG entry yields a readable JPEG.